The fast solution counter does more work than it needs to on hard puzzles. When the cheap band steps and naked singles stall, the column-by-stack check goes over all nine digits again. It does this even for digits whose candidates have not changed since it last looked, and those cannot yield anything new. I want the counter to skip that repeated work so that hard counts finish sooner. Solution counts, detection of contradictions and the recorded solution must stay exactly as they are today.

Today the `Grid` keeps candidates as `cand[3][9]` indexed by band and digit, with a matching `seen[3][9]`, three `open` words and a `dirty` mask. The mask uses bit 9 * band + digit. Step 1 of `propagate` pops a dirty bit and decodes it through `kBandOf` into band and digit. Only then does it compare `cand` with `seen` to see whether there is work. Step 3, the stack check, runs whenever steps 1 and 2 are stuck, and it loops over every digit 0 to 8 unconditionally.

That unconditional loop is the waste. Step 3 for one digit depends only on that digit's three band words. If none of them changed since the last pass, recomputing gives the same `keep` sets and narrows nothing. So I will record per digit whether its words changed, in a nine-bit `stacks_due` held in the `Grid`, and iterate only over those bits. Any real change to a word passes through step 1, because `place` and step 3 both mark the word dirty and `cand` only shrinks, so it then differs from `seen`. Step 1 is therefore the natural place to set the digit's bit, once it has handled a changed word. When step 3 itself narrows a word, it marks that word dirty. Step 1 then reprocesses it and re-arms the digit, so nothing is missed. Tracking per band word instead would be finer, but step 3 reads all three bands of a digit together, so a per-digit bit is enough.

While I am in here, I will flatten `cand` and `seen` to 27 words in band-major order, so that word k is exactly dirty bit k. Step 1 can then compare `cand[k]` with `seen[k]` before decoding anything, and do the `kBandOf` lookup only when there is work. Every `cand[b][d]` becomes `cand[9 * b + d]`, and that touches `tally`, `record`, `search` and the setup in `fast_count`. `place` takes `g.cand + 9 * b` as its nine-word base, so the SSE2 path still sees the band's words side by side.

I also want `propagate` to work on a local copy of the dirty mask, taken from `g.dirty` with `std::exchange`, so the hot loop is not reading and writing through the grid. That means `place` needs the mask passed in by reference. `propagate` passes its local copy. `search` passes `child.dirty` or `g.dirty`, because it places outside propagation and the next `propagate` picks those bits up from the grid. `g.dirty` is left at zero on entry. That is fine: on a false return the branch is dropped, and otherwise the loop drains the local mask.

There are a few edge cases to check. `stacks_due` lives in the `Grid`, so a guess copies it into the child. It has to start at 0x1FF in `fast_count` so that the first stuck point checks every digit, just as `seen` starts as all ones outside the band so that every word looks dirty. When `search` removes a rejected digit from `g`, it marks the word dirty, and that word reaches step 3 through step 1. The struct grows by one word, so the header comment's old size of 232 bytes becomes 236 and has to be updated. The file comment should stop naming a size.

For tests, counts must match the previous behaviour over a varied set. That set should include unique puzzles, multi-solution puzzles capped at the limit, contradictory givens and very hard puzzles that force deep guessing. A recorded solution must still be a valid grid that agrees with the givens. A puzzle that needs step 3's hidden singles in columns is worth pinning down specifically, because skipping a digit wrongly there would show up as a wrong count rather than only as slowness.